The calibration figure's predictive panels label their step range with the English word "step" even when the user works in French. The other panel titles already follow the user's language. This label should follow it too, so the figure reads as a single language.

Right now PredictivePanel builds its range label by joining a hard-coded "step " with the short forms of the first and last steps, separated by " > ". The three panel titles come through CalibrationFigureData, which FigureData fills from the message catalogue. This word never goes through that path, so a French figure ends up with an English word under each predictive panel. I'm keeping the drawing code free of catalogue lookups. Instead I'll add a StepWord field beside the titles, fill it in FigureData from a new catalogue entry ("pas" / "step"), and have Predictive pass it into each PredictivePanel call. That matches how the titles already reach the canvas. Calling Message inside the drawing file would mix concerns.

The one-step case stays as it is, because widening the range happens after the label text is built. If anything else constructs CalibrationFigureData, StepWord will default to empty and the label will begin with a lone space. Those builders probably need a look. A test should render with each language and check that the label starts with the matching word.